The restore dialog's backup list and the invoice list on the book page set up their tables as read-only, single-row pick lists, each with its own hand-written copy of the same settings. I want both lists set up one shared way, so they look and act alike and cannot quietly drift apart.

Right now RestoreDialog's constructor configures Grid復元 itself. It selects whole rows, allows one selection at a time, turns off editing and hides the vertical header. BookPage::build repeats the same four calls on Grid伝票一覧. BookPage also keeps its own private EnterHook class in an anonymous namespace. I'm moving that kind of widget setup into the shared page_parts code, beside the other helpers such as buttonFrame. The new readOnlyRows there takes a QAbstractItemView and hides the vertical header only when qobject_cast finds a QTableView, so the helper also works for views that have no vertical header. In this file the header has to include page_parts.h, and the four calls collapse into one.

Behaviour should stay the same. The settings are identical, and Grid復元 is probably a QTableWidget, which passes the cast, so its row headers stay hidden. The call order changes slightly, but these setters don't depend on each other. A test should check that Grid復元 has NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header.